When I open a backup archive and choose File > Restore, then close the wizard without restoring anything, the log still says "Restore process finished". That line is misleading. It should appear only when a restore actually ran. Cancelling or escaping out of the wizard before it does anything should leave the log unchanged.

Separately, I want confidence that the wizard lists "Custom items" only when the archive really holds some. A backup made with custom items included but with none defined should offer just the profiles.

Right now CMainFrame::OnRestore stops the state scan, resets the launcher progress and calls runRestoreWizard. Afterwards it clears the launcher and writes text::kRestoreFinished to the log unconditionally. So the log claims a finished restore even when the user dismissed the wizard on its first page. The existing tests encode that behaviour. One test compares the last log line to "Restore process finished" after a wizard that never restored. Another file waits with QTRY_VERIFY for kRestoreFinished in the log.

The fix is to let runRestoreWizard report whether anything ran and to log the line only in that case. I take that result as its return value and keep the finished line inside OnRestore. I prefer that over moving the log call into the wizard, because the frame already owns the log and the progress callback. The function's signature and its "did it run" semantics still need to be checked, and possibly changed, wherever it is defined. The launcher clear and startStateScan must still happen either way. They stay unconditional so the frame returns to its idle state after a cancel.

The existing expectations flip to "kRestoreFinished is absent". A plain QVERIFY is the right check there, not QTRY_VERIFY, because waiting for something not to appear proves nothing. I also add a data-driven test for custom items. It backs up profile "Beta" with include_custom_items set. One row has an empty CustomItems list and one row has a "gamma" folder. The test then loads the archive, opens the restore wizard and reads the top-level entries of the confirm page's profileList. It expects only "Beta" when there are no custom paths, and "Beta" then "Custom items" when there is one. It closes the wizard with Escape.

That test also pins down the logging change. The log lines captured before triggering ID_FILE_RESTORE must equal the lines afterwards, not merely lack the finished text. That catches any other stray line a cancelled wizard might write. The test needs backup/custom_items.h for CustomItems::save. The backup must succeed, and the test surfaces the host's last text on failure so a broken job is diagnosable.